The engineering reading on each input bar is painted over the middle of the scroll bar, so the slider handle slides across it and hides or garbles the number as the user drags. The reading should sit on its own line just above its bar. It should stay readable wherever the handle is, and still be available as the bar's tooltip.

Today InputBar overrides paintEvent. After the scroll bar paints itself, a QPainter draws `reading` centred across the whole rect in a 10-pixel font. The handle is part of that same rect, so the text and the handle always compete for the same pixels. Changing the font or the alignment would not fix that. The text has to live outside the bar's rect. A child label would still be clipped to the bar, so I'm making readingLabel a QLabel owned by the bar's parent, which makes it a sibling of the bar. It sits in a strip kReadingHeight pixels tall, directly above the bar. I'll keep its geometry in sync from moveEvent and resizeEvent, so the label follows whenever the bar is positioned. setReadingText keeps the tooltip and the early return for unchanged text. Instead of calling update() it sets the label's text. The font is kReadingHeight - 1 pixels, aligned to the horizontal centre and the bottom.

This takes vertical room, so the layout code that creates the bars has to change too. Each bar now starts kReadingHeight below the top of its row and fills the rest of the row. The bar's left edge is computed from the widest caption-plus-count of any one control, so captions and counts no longer overlap. A test should check that the label sits just above the bar and matches its width after setGeometry. It should also check that the label text and the tooltip both follow setReadingText.